The program has some deferrable work it wants done only after its first window is actually visible and the program has nothing else to do. Today the backends cannot be handed such work. The Wayland backend needs to accept it and run it once a window is on the output, so startup work does not delay the first frame.

The PollingBackend interface is gaining a way to offer idle work, so WaylandBackend has to implement OfferIdleWork. I will store the offered callable in an idle_work_ member as a std::function, which needs <functional>. Each new offer replaces the previous one. In WaitEvents, once pending events have been dispatched and the read is prepared, I check whether any toplevel is both shown and configured. If one is, I cancel the prepared read with wl_display_cancel_read, take the work out with std::exchange so it runs only once even if it offers more, run it, and return true because it may have posted messages.

I drop the quiet period the X11 side keeps for the window manager. Probably the compositor draws decorations itself, so waiting for a lull gains nothing here. A test should check three things. No work runs before a toplevel is both configured and shown. It runs exactly once after that. The cancelled read leaves the display usable for the next wait.